The renderer test fixture builds its host widget as a plain member. That happens when the fixture object is constructed, before SetUp has made sure the Qt application exists. A widget must not be created before QApplication, so the test can crash or misbehave. The fixture should only create the widget once the application is up.

Right now RendererTest holds `QWidget host` by value. That means its constructor runs when gtest constructs the fixture, which comes before SetUp calls test::App(). If this is the first test in the process, no QApplication exists yet. Qt requires the application object before any QWidget, so construction can abort or fail in odd ways. The call order in SetUp is already right. The trouble is only that member construction runs before it.

I'll change the member to a std::unique_ptr<QWidget> and create it in SetUp, right after test::App(). Then I resize it, parent the RichPane to host.get(), and show it. I'll add the <memory> include and a short comment on why it's deferred. I prefer a unique_ptr to a raw new/delete because the fixture then still owns and destroys the widget, and the pane goes with it as its child. Any other use of `host.` in the fixture's body probably needs to become `host->`, so I'll check the rest of the file. The check here is that running this fixture as the very first test no longer trips Qt's check that a widget needs an application.